The owner's tail that follows the last record in a screen file can only be parsed as a side effect of a full read. Callers that already hold an owner, such as reload paths or tools, need to read just that tail through the file reader's public interface without re-reading everything.

FScreenFileReader exposes only read, which takes the stream, Options and an id vector. Parsing of the owner's trailing data lives in readOwnerTail, which is private. So the tail is handled only inside read, and only when there is an owner and the read is not a reload. Any other caller that positions a stream at the tail has no way in. It would otherwise have to duplicate the parsing, which would drift from the real format.

The smallest fix is to move the existing readOwnerTail declaration into the public section, keep its signature, and add a comment saying that it reads the tail after the last record and that read also calls it under those conditions. I prefer this to adding an option flag to read. That flag would still force the records to be parsed, which the caller does not want. The implementation body probably stays as it is.

What still needs a look is whether readOwnerTail leans on reader state that read normally sets first, such as registered ids or the factory. A test should read a file's records and then call readOwnerTail separately, and check that the owner ends up the same as after a plain read.